When help is requested for a context menu while no menu is open, the user lands on the page for topic 21051 rather than on the page that describes the menus. Topic 40050 is redirected to 21051, so its own page can never be reached. The 40050 request should open its own page (html/40050.htm). F1 inside a specific menu, such as the edit menu (902), should keep opening that menu's page. Entries that rightly point to 21051, such as 44001, should stay as they are.

Help numbers go through a redirection table, helpRedirections(), before a page is chosen. The test pins the table at 194 entries, which is 193 pairs plus the end mark. One pair sends 40050 to 21051, so both redirectHelpTopic(40050) and a kHelpRequestContextMenu request with no menu open end at html/21051.htm. The fallback for "no context menu" probably resolves to 40050, and the redirection then hides that page. The fix that fits is to drop the 40050 pair from the table. The other choice would be to change which number the no-menu request uses. That would leave a dead redirection behind and still make 40050 unreachable for anyone who asks for it directly. Once the pair is gone, 40050 is not in the table and maps to itself, just as 50212 and 12345 already do.

The table then holds 192 pairs and 193 entries, so the size assertion and its comment need updating. The loop that checks each `to` resolves to itself, and each `from` is unique, still holds. In the required list, 40050 should now map to 40050. The other required entries keep their targets: 40051 to 7140, 40056 to 11000, 50106 to 50105 and 50115 to 50112. Before relying on the new target I still need to check that html/40050.htm exists among the help pages.

The tests should pin three things. A no-menu context request shows html/40050.htm. A request with 902 shows html/00902.htm, so a specific menu's page is not caught by the fallback. A request with 44001 still reaches html/21051.htm, which shows that its pair stayed.